The comment on the page's upload limit says it is the limit every model import keeps. That is no longer true: the host opens model files on disk up to 256 MB, while the page still takes only 50 MB. The comment should say why the two limits differ. Nothing should let the page accept an upload that the host would then refuse to open.

Right now kUploadLimitBytes is 50 MB, and its comment calls it the limit every model import keeps. The host has its own limit in host::kMaxModelFileBytes, which is 256 MB and which `open` applies to files on disk, so the comment misleads. I don't want to raise the page's limit to match. An upload arrives whole in one request and sits in memory twice while it is written and then read, so a smaller cap for the page makes sense. I'll keep 50 MB and rewrite the comment to explain why the two numbers differ.

What has to hold is the direction: every upload the page takes must also be a file the host opens. I'll include host/InputLimits.h and add a static_assert that kUploadLimitBytes <= host::kMaxModelFileBytes. Then if someone later lowers the host limit or raises the page limit past it, the build fails instead of the user seeing a confusing error after upload. Nothing changes at runtime. The existing serve test for uploads within the import limit probably still covers the behaviour, though its name may deserve a look.